Opening many files at once in the viewer is slow and noisy. Each file that fails gets its own error box. Files that arrive while a box is open end up nested in it. A second start that hands its files to the running viewer always exits 0, even when none of them can be opened. Settings that cannot be saved fail silently. Ctrl+C in the starting terminal is not handled like File > Exit. Messages from the register/print switches may pop up in boxes with no window behind them. Errors should go to the standard error once, and exit statuses should tell the truth.

Today a file given on the command line or forwarded through the open switch goes straight to OpenFile, one call per path. Each call gets its own busy cursor, its own first paint of the tab row and its own failure box. Because the server callback runs whenever a message comes in, a second delivery can arrive while a box from the first is still up. Its boxes then nest inside that one. The tab row measures every tab on each paint, so n documents cost n² measurements. I want the open path to take a whole delivery at once. I will keep those deliveries in a queue, m_deliveries, and open them through one drain function, OpenQueuedFiles. It returns early when it is already running or when a message box is showing. SetAfterMessageBoxes calls it again when the last box closes, so nothing is lost.

Inside the drain I put one wxBusyCursor around everything. A small guard resets m_delivering even if an exception escapes. When a delivery has more than one path, I wrap its opens in a wxWindowUpdateLocker so the frame paints once. For a single file the lock buys nothing. Failures go into a CMessageBoxGathering, which shows one box per delivery. Paths that were not valid UTF-8 reach the viewer only as a count, notUtf8, so they are added to that box as errors. On the local command line I also write them to the standard error at once.

Forwarding needs more than a boolean. ForwardFilesToRunningViewer now returns a result. NoAnswer keeps the retry loop going. NoneOpened makes the second start write one line naming the files, and it exits 1. Only Taken exits 0. The running viewer still says for itself why each file failed. The other side reads the answer byte and checks whether a file can be opened, so that work lives there. If the server cannot start, later starts silently open windows of their own. I report the reason once through SayOpenSwitchIsOff rather than retrying.

Standard error writes move from wxFprintf to WriteStderrLine, which takes both wxString and std::string, so lines come out whole. Actions other than Open and Nothing have no window for wx's log messages, so I call LogToStderr before running them. SIGINT joins SIGTERM and SIGHUP on EndOnSignal.

The settings folder is made quietly at start under wxLogNull. A failure there is reported once, when Flush fails at exit, along with the config path. After that, DisableAutoSave stops the wxFileConfig destructor from trying and failing again. For the exit status to reflect this, the teardown has to run before OnRun returns. So I move it out of OnExit into an idempotent Shutdown and call it at the end of OnRun, after LogToStderr, because the main window is gone by then. A failed save turns a 0 status into 1. OnExit still calls Shutdown for the case where the loop ended by an exception. Shutdown also clears the queue and the after-box hook so nothing opens during teardown. The config base now comes from XdgBaseFolder, which probably rejects a relative XDG_CONFIG_HOME; that is worth checking.

Tests should pin down several things. A forwarded delivery whose files all fail yields 'N' and exit status 1, and a mixed delivery yields 'K'. A delivery arriving while a box shows is opened only after the box closes, and produces a single box. An unwritable config folder gives exactly one stderr line and a non-zero status. The connect retry on a full backlog should also be exercised.